Computing a window's fitted size goes wrong when the requested aspect ratio is positive but extreme, for example an extremely small or extremely large value. The height or width overflows to infinity, the step that should shrink the window into the visible area cannot rescue it, and the caller gets a non-finite size back. A zero or negative aspect already falls back to 16:9. An aspect that overflows should be treated as just as invalid and fall back the same way, so a usable window size is always returned.

Right now `fittedSize` passes the aspect through `positiveOr` with a 16:9 fallback. It takes the width as at least one and at least the minimum width, and derives the content height as width over ratio. If that falls short of the minimum content height (minimum height minus chrome, floored at zero), it raises the height and recomputes the width from the ratio. It then scales down to fit the visible area minus chrome. A tiny positive ratio makes `w / ratio` infinite. A huge ratio makes the height small, so the minimum-height branch can kick in and `h * ratio` overflows. In both cases the scale factor works out as the limit divided by infinity, which is zero. The guard that rejects a zero or non-finite scale to avoid collapsing the window then leaves the infinite size untouched. The result is an infinite width or height plus chrome.

Making the scale step cope with infinity is the wrong place to fix it. There is no sensible proportional shrink of an infinite size, and the aspect itself is what is unusable. So I treat an overflowing aspect like a non-positive one. I compute the content size with the requested ratio, and if either dimension is not finite I compute it again with the default 16:9. To do that cleanly I pull the "width to content, grown to minimum height" step into its own function and name the 16:9 constant, so both the normal path and the fallback share it. The scale-into-visible step becomes a separate function too, with the same behaviour as today: return unchanged if it already fits, skip a zero or non-finite scale, and otherwise scale both dimensions together. Chrome is still added to the final height.

Edge cases: with the default ratio and a finite width the fallback cannot overflow, because the width is already clamped to a finite value of at least one by `finiteOr`, and the minimum size comes through `sane`. I should probably confirm that `positiveOr` also rejects NaN or infinite aspects, or those cases still depend on this new check. Other callers of the aspect, such as `fit` and `scaled`, probably deserve a look for the same overflow, but I'm leaving them for now.

Tests should pin down a few things. Aspects like 1e-320, and 1e308 when a minimum height forces the grow branch, must give a finite size equal to what 16:9 gives for the same inputs. Ordinary aspects must give unchanged results, both when they fit and when they are scaled down.